The test harness has no way to start the headless driver under a wrapping command for just one run, such as in a mount namespace of its own with a small tmpfs as the data root. That makes it impossible to test what the player is told when the disk fills up at the commit. Traced runs also cannot change the calls they trace, so injected failures cannot be tested either. Both are wanted, so these failure paths can be covered.

Today run_headless and run_headless_text start the driver directly through run_driver. The only way to wrap it is the scoped object that makes every driver a test starts run under a command. A full-disk test needs a different thing: one run with the driver behind "unshare -m" and a shell that mounts a tmpfs with few inodes over KESTRUN_DATA_ROOT, copies the seed in, and then execs the driver. So I add run_headless_under. It takes the command, hands it the driver's path as its last argument, and feeds it the same JSON input and Env. It also takes an optional time limit.

run_headless_text already builds its wait from the limit inline, so I pull that into a small waiting_within helper and use it in both places. The inline version captured by reference, and the helper captures the limit by value.

run_headless_traced gains a list of strace injections. Each one is passed as "-e inject=...", with the driver path still last. The list defaults to empty, so current callers are unaffected.

The doc comments need to say that the wrapping command gets the driver's path as its last argument, and that injections work as they do for TracedRun. The new tests should skip when not run as root, and check both a first extraction and one over old data. Each case needs the error code, the exact "Could not move the new data into place" message, and whether the game still counts as installed.